When a manual, one-file capture lands beside an earlier one because the earlier file is kept, it gets a name the user never typed, such as "Tape (2)". Today the Finish page does not tell the user which file each capture went to. It should list every captured file so the user can find them.

Today, when a one-file capture finishes, DVCaptureNewCaptureFile appends the file to FProject->Files and saves the project if a capture is still running. FCapturedFiles already steers a repeat capture into a file beside the first. Nothing records these files for the report, so the Finish page has no way to name a file the user never chose. I will keep a separate FReportFiles list on the form. A file goes into it when the project does not split files, no capture is in progress, and the file is not already listed. CloseProject clears it along with FCapturedFiles, so a new project starts with a clean report. I use a separate list rather than reusing FCapturedFiles because that list is reset whenever the user settles the capture file name, while the report has to cover the whole project.

The Finish page's code has to emit one "The video was captured to the file \"…\"." line for each entry, probably in FinishTabShow. In the existing manual-capture test I will call FinishTabShow and check that ResultLabel's text ends with both lines, in order, for CaptureFile() and CaptureFile("Tape (2)"). This pins down that the ordering holds.